Simulated scanners currently appear with no place on the USB tree and no serial number, so anything that reads a device's location or serial (the HAL module's arrival handling, place-based tools) cannot be exercised against the simulator. Each simulated scanner should sit somewhere sensible on the USB tree by default, keep that place across a replug, carry a default serial number, and allow both to be set explicitly.

Right now a SimulatedScanner's entry has its instance, endpoint kind and endpoint filled in, but nothing about controller, ports or serial, so every simulated device looks identical in those respects. I'll give it a default serial of "SIM-" plus its name, add setters for the place and the serial under the existing mutex, and pick a place at plug time only when none is set. The default puts all unplaced scanners on controller 0 behind a hub on root port 1, taking the lowest port not used by another present device on that same hub. I skip the scanner's own instance when gathering taken ports, and since the chosen ports stay in the entry, a later replug only repeats the choice if the entry is still empty. An explicit empty serial has to survive and not fall back to the default.

The test in this file should plug two unplaced scanners and one placed one, check that they read as "0:1.1", "0:1.2" and "2:3.1" through usbPlaceText, check the default and the empty serial, then unplug both unplaced ones and plug them back in reverse order. The first must get "0:1.1" back even though the second was plugged first and could otherwise have taken port 1. I also want presentDevices to still list three devices, with the second of them at "0:1.2".